The main window's "&Print" submenu does nothing today. Its two items, the tape's cover and the tape's program, are not connected to anything, so picking them or pressing their accelerator keys has no effect. The tape reports also exist only as placeholder windows. A user who has chosen a disc should be able to open the submenu, press the item's key, and get that tape report filled and previewed. Until a disc is chosen, the submenu should be unavailable. Once it is enabled, it should look and behave as enabled.

Right now the constructor never sets the print submenu's state itself. SetPrintEnabled already toggles ui->PrintMenuItem->menuAction(), so the submenu's enabled state is tied to its menu item. ConnectHandlers wires up the other menu actions through Guarded lambdas, but PrintTapeCoverMenuItem and PrintTapeProgramMenuItem have no connection at all. I also need the submenu to start disabled, and I want that done only through the menu action. If I called setEnabled(false) on the QMenu widget, it would stay greyed even after the action is enabled later, and the test expects PrintMenuItem->isEnabled() to be true once a disc is chosen. So the constructor calls SetPrintEnabled(false).

The reports live above this window, because the start-up builds them. So I don't want the main form to reach into report classes. The form holds two std::function slots, PrintTapeCover and PrintTapeProgram, in the same style as FillAboutVersion. The click handlers call a slot only if it is set, so the form still works when nothing has bound it, for example in tests that don't care about printing. The start-up replaces the two placeholder report dialogs with a call to BindTapePrinting on the main form and a shared TTapeReports. TAlReportForm gets a virtual destructor, presumably because the tape reports derive from it and are held through base pointers.

The test should check three things. The submenu starts with its action disabled. After a new compilation is made and a disc is chosen in pane 1, both the action and the QMenu widget report enabled. Popping up the menu and pressing E, then G, runs the cover command and then the program command exactly once each and closes the popup each time. Separately, PDF helpers can check the printed output of the reports themselves.